During a deep (raw) scan, the count of files found stays at zero until the scan ends, and after loading saved results it does not show how many records were loaded. The user should see the number of carved files grow live while the scan runs, the same as for file-system scans. The count should also be right after a reset, a rerun, or a load.

Right now the raw engine returns nothing useful for the found-files count. The records vector is filled by on_found on the scan thread inside the libcarve::scan callback, and I can't read its size from the UI thread while push_back may be reallocating it. So I keep a separate atomic counter, found_count, in the class, next to scope_. I store records.size() into it after every push_back, and files_found() loads it with relaxed ordering. Relaxed is enough, because the value is only a progress number and no other data is read through it. It is never used to publish the records themselves.

The counter has to be cleared wherever records is cleared, which is reset() and the start of run(). It also has to be set in read_results once the loaded records replace the old ones. Otherwise a loaded result would report the previous scan's count. A test should check that the count rises during a raw scan, matches records after it ends and after a load, and goes back to zero on reset.